Each test helper and test suite declares its own 60-second bound for waits that only a hung case should reach. Some are seconds, some milliseconds, some doubles. Changing that bound means editing many files by hand, and the copies can drift apart. I want one shared value that every test wait uses.

Today this header's `espera` defaults its limit to `std::chrono::seconds(60)` as a literal. Elsewhere the same 60 appears in many forms: `kSeguranca_s` as an int in the peers header, a double 60.0 in one suite and one helper, `kSeguranca_ms = 60000` in several, and raw `seconds(60)` literals in the serial connection helpers and a queue test. Two of these even sit in the same `pvtest` namespace, so a second definition would clash. I'll put `kSeguranca_s` and `kSeguranca_ms` in a small common header inside `pvtest`. Each site then pulls them in with a using-declaration or qualifies them, rather than keeping a local copy.

Here I include that header and write the default as `std::chrono::seconds(kSeguranca_s)`. The ms constant must equal the seconds one times 1000, or the unification is undone. The double-typed sites now take an int, which converts cleanly. I should also check that no translation unit still defines its own `kSeguranca_*` next to the using-declaration, because that would be ambiguous. The polling loop in `espera_que` can probably reuse a shared `ate_que` helper that takes milliseconds. No behaviour change is intended, so the existing tests are the check.